The live tool's fit check should report every text that the running program clips, and menu titles in the menu bar are part of that. When a translator sets a menu title that is longer than the window, that menu and the menus after it no longer fit the menu bar. The report should name each clipped menu caption, and the tool should still exit with status 1. Menus that still fit must stay out of the report. Without this, a translation can break the menu bar and nothing warns the translator.

The current test for `--fit` covers only one case. It sets a long item on the colour combo box (entry 12) and expects one finding for `DemoForm.comboBarva.Items`, reported against `comboBarva[2]` and not `comboBarva[0]`. That shows a single widget clipping a single text. It says nothing about a layout where one long text pushes other texts out of view. The menu bar is that kind of layout. An overlong `menuSoubor` title uses up the width, and `menuJazyk` after it is no longer shown either.

I want the test to pin down that case. It sets entry 3, the `menuSoubor` caption, to a title longer than the window. It expects status 1 and a "lacks" line for entry 3 and for entry 7, the `menuJazyk` caption. It also expects that nothing is reported for entry 9, which I expect is a text that still fits. That last check matters. Without it, a fit check that flags every menu once any one overflows would also pass. Because more than one text is now reported, the test name changes from "Text" to "Texts". The combo box assertions go, since this test now covers the menu bar. Whether the combo case still needs its own test is worth a separate look.

Building the example program also needs a small fix in its key filter. `QKeyCombination` is built from `key->key()`, which is an int, so it probably needs an explicit cast to `Qt::Key` to compile cleanly. Keypad Enter must still be treated the same as Return. The fit logic itself has to measure menu bar titles against the bar's width. It must report each title that falls outside the bar, not only the one that caused the overflow.